The hotkey tests have grown wordy and repetitive. Key notices are checked in two separate tests, one for messages that are notices and one for those that are not, each with its own loop. The hotkey step table spells out all three A/D values and the sent selector and value for every row, though each row really changes at most one value. New cases are tedious to add, and a failure shows one field at a time. The tests should read as single compact tables, keep every case they cover now, and report each failure as a whole picture.

Today the KeyNotices suite has two tests. The first builds a list of held masks: zero, all ten chord keys, and each single key. It wraps each mask in a thread message of code kKeyNotice with an lParam of 0x000D0001, then expects ReadKeyNotice to return true and hand back the same mask. The second runs a small table of non-notices: a host WM_KEYDOWN, a plain WM_USER thread message, the notice code sent to a window, and a mask with bit 10 set. For each it expects false and an untouched output of 0xDEAD. These are two halves of one rule, that a notice is a thread message of its own code carrying chord keys only, so I want them in one table with a bool saying whether the row is a notice.

In that table a notice row expects held to equal the message's wParam, and any other row expects 0xDEAD. The single-key rows come from a loop appended to the table, named with std::to_string, so Case.name becomes a std::string and the file needs the string header. The single-key rows now carry an lParam of 0 rather than 0x000D0001. That seems fine because lParam should not matter to a notice, and the zero and all-keys rows still use the old lParam. The ASSERT_EQ that kChordKeys.count is 10 stays, because the table hard-codes ten keys and a mask of (1u << 10) - 1.

In the HotKeyStep table every row lists param1, param2 and param4, plus sentSelector and sentValue. Looking down the rows, the pattern is fixed. Every A/D value stays at 128 except the one whose selector is sent, and that one holds the sent value. When nothing is sent, all three stay at 128. This holds both for the unconsumed key-down of 6 without Ctrl and for the consumed notice of nothing held. So the row shrinks to a selector and a value, with selector 0 meaning none. A small lambda gives the expected stored value for selectors 1, 2 and 4. A shared thread message removes the repeated WM_USER literal.

I would rather compare whole values than keep field-by-field checks. The three stored values go into one vector and are compared with the expected vector. The VC_SET_AD calls become a vector of handle, selector and value, compared with an expected list holding one entry or none. Today's ASSERT_EQ on the number of sends aborts the whole test at the first bad row and hides the rest. A vector compare keeps going, still catches a missing or extra send, and prints both lists together with DescribeLog.

The using declarations for AdValues and kNoRow look unused in this file. I should still grep the rest of it before dropping them. The notice rows of HotKeyStep keep their comment, since they pin a behaviour that is easy to lose: a notice's keys replace this thread's own, and a notice is never translated.

The tests must still pin down the following. A notice is accepted only from a null window with the notice code and a mask within ten bits. A rejected message leaves the output untouched. Each chord combination stores and sends exactly one A/D value through VC_DEFAULT_HANDLE. A notice of nothing held is consumed but sends nothing, even with Ctrl+6 held locally. No row's expectations should change, only how they are written down.